Report cells format their figures into a fixed 64-byte buffer with snprintf. A very large amount does not fit, and the cell's length and padding then no longer match its text. Cells should format figures the way the program's other output does, with no length limit and the same printed digits.

Today CellText calls std::snprintf with "%.*f" into a 64-char array and takes its return value as the length. That return value is the length the text would have had, not what was stored. So a value whose whole-dollar digits run past the buffer gives a `length` larger than the stored text. The padding to `width` is then wrong, and depending on how `figure` is appended further down, the read may go past what was written. I want to check that append. The program already has Appendf, which grows a std::string and writes figures as printf does. Formatting into a std::string and taking its size removes the limit and keeps the length honest.

I'm not sure Appendf takes the "%.*f" star precision. Since cells only ever use 0 or 2 decimals, I pick "%.2lf" or "%.0lf" explicitly and note that on the field. Any other `decimals` value now prints as whole dollars. A test should pin down several things: rounding at 0 and 2 decimals, negative values, a value far longer than 64 digits, and the width rule max(field, length + 1), so that the label is padded correctly.